Every result today keeps the source's own container, so a MOV or MKV stays a MOV or MKV, which many phones and sites will not play. Users want to pick an MP4 that plays anywhere, with the result named with ".mp4", and have that choice carried into runs and saved jobs.

Right now resultPaths builds each name as folder, slash, prefix and the source's file name. It sets aside duplicates with keepBothPath and the taken set, so a second run names things the same way. The output kind has to change the extension, and that has to happen before the duplicate check, or two sources whose stems match but whose extensions differ would collide only after renaming. I give resultPaths an OutputChoice parameter that defaults to SameAsSource, so existing callers and tests keep today's names. The file name goes through resultFileName from encoder_lines.h, which I include, so the naming rule lives beside the encoder line that writes the MP4.

BatchRun passes job.output, and the window gains a combo box that is remembered in settings. Tests should check that Mp4ToShare turns "a.mov" into "a.mp4". With the choice set, "a.mov" and "a.mkv" from the same list should give "a.mp4" and "a (2).mp4". With the default, names should not change.